In the main grid, the only way to change a block's address or cable length is to double-click the cell. Typing on the current cell does nothing, even though a user expects it to open the editor with the typed characters already in it. Lengths are also read too loosely. Answers like "12.7м", " 25,5 м" or "метров" are silently cut to a leading integer, or to 0. We want two things. Typing on an address or length cell should open its prompt, starting from what was typed. A length should only be accepted as a whole number of metres, 0 or more: anything else is refused and asked for again, and Cancel keeps the old value.

Right now EditAddress calls SavableTextPrompt and EditLength calls the prompter's TextPrompt. Both always start from the cell's current text. EditLength then runs the answer through LeadingInteger, so a malformed length quietly becomes a truncated number or zero. Neither path handles Cancel: whatever comes back is written into the table. mLengthClick in the row commands has the same loose parsing. I'll route both through a shared length-asking helper that returns an optional int32_t. It re-asks on refused input: negative numbers, fractions, words, other units. It returns nothing on Cancel. A plain integer parse in each caller would just copy the old silent-truncation mistake into one more place.

For typing, CellEditContext gets a typed string that is empty for a double-click. When it isn't empty, the prompt starts from that text instead of the cell's text. I also pass a flag so the typed text is left unselected and the next keystroke appends to it; a user typing "4" then "5" should get 45. The address goes through an optional-returning AskSavable, so Cancel leaves the address alone.

StringGrid1DblClick is also reached for typed input. I'll add OpensPrompt (address or length column) and return early when typed text lands on any other column, so typing can't toggle the flag or open a menu. The grid's key filter uses the same predicate. After a length edit, UpdateResistance still runs whether the prompt was answered or cancelled.

Tests should pin down that "-5", "35,5", "abc" and "35 км" are each refused with a message, the last two with the same one, and asked again. "12 м" should still be accepted as 12 for the length cell. Set-all-lengths should keep every value when a refusal is followed by Cancel. Typing on a length cell should yield the concatenated value.